Saving a results file misbehaves in three ways. If the path is a symbolic link, saving replaces the link with a plain file, so the link is lost. If the folder cannot take new files but the file itself can be written, saving fails outright. A new results file under a fresh numbered name is created empty first and filled later, so others can see it half-made, and a failure can leave an empty file behind. Saving should write through links to the file they point at. It should still succeed where only the existing file is writable. A new file should appear only once it is whole.

Today `WriteWholeFile` makes a `.stellik-XXXXXX` temporary in the folder of `path`. It copies the mode of an existing regular file onto it, writes, fsyncs, closes, and renames it over `path`. That rename acts on the name itself, so a symbolic link at `path` is replaced rather than followed. When the folder refuses `g_mkstemp_full`, the call throws, even if the existing file could be written. `TReservedFile` claims a free candidate with `O_CREAT | O_EXCL` and closes it empty. The content comes later from somewhere else, and the destructor unlinks the file unless `Kept` is set. Between the claim and the write, the name is visible but empty.

For links, I resolve the chain myself with `g_file_read_link`, one hop at a time, and do not use `realpath`. The final file need not exist yet, and a dangling link should still be written through. A relative target is joined to the folder of the link that holds it, not to the current directory. I cap the walk at 40 hops, matching the kernel, and report `ELOOP` through `ThrowCreateError` using the user's original path. The temporary then goes in the folder of the resolved target, so the final rename stays within one folder and the link is left alone.

If no temporary can be made there, I fall back to overwriting the target in place. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, and after `fstat` I accept only a regular file, so a pipe or device is never written to. Before changing any byte I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails early and leaves the old content whole. File systems that answer `EOPNOTSUPP` or `ENOSYS` are let through. Then I write, truncate to the new size, fsync and close. When the target is not a writable regular file, the fallback reports errno 0 and I raise the `mkstemp` error instead, which is the more truthful one.

For new files, `TReservedFile` becomes `WriteNewFile(candidate, bytes)`. It writes and fsyncs the temporary first, then gives it the first free candidate name. `rename` would replace an existing file, so it cannot serve. `link` fails with `EEXIST` when the name is taken and works almost everywhere. When the file system has no hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I remember that and switch to `renameat2` with `RENAME_NOREPLACE`. After a successful link, the temporary name is still there, and the destructor removes it. Any error other than `EEXIST` stops the loop. The function returns the name it took.

Both the temporary and the in-place path need an owned descriptor that reports close errors. `TFileDescriptor` now lives in the shared files header, so the local copy in the pack code goes, and the temporary file class is rebuilt on top of it. Callers of `TReservedFile`, and its declaration in the header, still need a look. They must now pass the bytes up front instead of writing after reserving.

Tests should cover these cases:
- A write through an absolute link and through a relative link leaves the link in place and updates the file it points at.
- A link loop fails with the create error.
- In a folder made read-only, a writable existing file gets its new content.
- A missing file in such a folder still fails.
- `WriteNewFile` skips taken candidates, returns the first free one with the full content, and leaves no `.stellik-` files behind.